An Open on the TCP transport to a broker given by name can hang in the system name lookup, and Abort does not end it. A stop has to end an Open at once, even when the lookup never answers. Tests also need a way to supply their own name lookup so they can cover this case.

Today TAETcpTransport takes only the host and the port. Open calls TAESocket::Connect with the cancel object, but Connect resolves the name through a blocking getaddrinfo inside ResolveIpv4, which never checks that cancel. So an Abort that lands during the lookup does nothing until the lookup returns. The socket layer now takes a TAEHostResolver, and when a cancel is given it runs the lookup through LookUpHost, which the cancel can interrupt. I'll add an optional resolver argument to the transport's constructor, defaulting to empty so that the system resolver is used. I'll store it in FResolver and pass it to Connect on every Open. Existing callers keep compiling unchanged. I pass the resolver in at construction because a test can't reach the socket layer that Open uses from inside.

A test should use a gated scripted resolver whose first answer never comes. An Abort from another thread has to end Open quickly with "Connect cancelled.", and further Opens have to keep failing that way until Close. After Close, the next Open has to look the name up again and connect to the newly found address, and the lookup left behind must not touch it.